Generating the image corpus takes too long and uses too much memory. A few PNG classes build huge buffers: the flat 4096x4096 caps, the 256 MB overlong-data case, the 64 MB-per-chunk text and profile bombs, the 1,000 sPLT chunks, and the cut-short image, which compresses a whole 4096x4096 picture only to keep its first 16 KB. I want these classes to build quickly and still test the same decoder behaviour. I also want a progressive JPEG with many scans on a small image, so that per-scan overhead can be tested without the cost of a huge image.

PngRows builds the raw scanlines. For each pass it writes a zero filter byte per row, then calls Sample once for every byte of the row, passing the picture, a column worked out from the bit depth, the row and the noise state. For the flat 4096x4096 caps, including the interlaced 16-bit RGBA one, that is hundreds of millions of calls that probably all return zero. I plan to add a shortcut: when the picture is Flat, append RowBytes worth of zero bytes and move to the next row. The filter byte and the loops over y0 and dy stay as they are, so interlaced passes still get the right row count and width. Before relying on this I need to confirm that Sample really gives zero for Flat at every position and bit depth. If it does not, the output changes without warning.

The cut-short class sets the picture to Smooth, runs PngRows over the full 4096x4096 RGBA image, compresses all of it at level 9, and then keeps only the first 16384 bytes of the stream. Nearly all that work is thrown away. What the case needs is a header that claims the full image, followed by a zlib stream that stops after 16 KB. So I plan to build a copy of the spec with its height set to 4 and its picture set to Noise, and compress only those rows. Four rows of 4096 RGBA pixels come to about 64 KB of raw data. Noise barely compresses, so the stream should still be longer than 16384 bytes and substr still truncates it. The header keeps using the original spec, so the declared size does not change. Smooth data at this small height could compress below 16 KB, which is why Noise is the better choice.

For the bombs I want to keep what each case tests while lowering the memory each one needs. The overlong data drops from 256 MB to 64 MB past the image. That is still far beyond the image and should be enough to find a decoder that keeps inflating. The zTXt, iCCP and iTXt cases change from 64 chunks of 64 MB to 256 chunks of 16 MB. The total inflated size stays at 4 GB per file, but a single chunk is smaller to produce, and probably smaller to hold. sPLT drops from 1,000 chunks to 100. Each description string has to be updated with the new numbers so the listing stays accurate.

For the new class, JpegEveryBitItsOwnScan already exists and is used at 8192x2048. Calling it at 256x256 with a single component gives a small file with many scans; its description puts the count at 704. I plan to name it jpeg_many_small_scans and check that the name does not clash with any other class.

The boolean at the end of each entry has a meaning that is unclear to me from here. I keep it the same as on the neighbouring JPEG entries, and leave it unchanged on the classes I am editing.

Tests should check four things. First, that the new Flat path produces exactly the same bytes as before, for both interlaced and non-interlaced flat specs. Second, that the cut-short stream before truncation is at least 16384 bytes, so its IDAT data is exactly 16 KB. Third, that each bomb chunk inflates to the size its description states. Fourth, that every class name is unique and every generator is deterministic.